Event reporting keeps its state in file-level globals today: the platform it uses, the loaded event library, the resolved SendLogSvrLog entry, and whether the "not loaded" warning has already been printed. Tests have to swap the platform in and out, and unload the library around every case, or the state leaks from one test into the next. The collector also reaches this hidden state implicitly. I want event reporting to be an object that is given its platform and owns its library, with the collector reporting through one it is handed, so that each run or test gets its own isolated state.

Right now the event report code keeps four pieces of state in an anonymous namespace. They are g_platform, which falls back lazily to Platform::DefaultPlatform() through EventPlatform(), plus g_library, g_sendLogSvrLog and g_refusedTold. On the first ReportLogEvent with no library loaded, Bind() reads the install folder from the registry and falls back to the module directory. It then checks that the path is trusted, and if it is refused it prints a one-time warning to cerr. Otherwise it loads the library and looks up SendLogSvrLog. SetEventPlatform swaps the platform, UnloadEventLibrary frees the library and resets everything, and EventLibraryHandle and EventEntryBound expose the state to tests. The fake-platform test fixture has to call SetEventPlatform and UnloadEventLibrary in SetUp and TearDown, and put DefaultPlatform back afterwards. If a test forgets any of that, the next test inherits a bound library from the wrong platform.

The cause is that this state is process-wide while the rest of the collector already works through the platform it is given. CLogCollect holds a CPlatform&, but nothing for event reporting. Event reporting is the odd one out. I could keep the globals and just tighten the fixtures, but that keeps the hidden coupling. I will make a CEventBinding class instead. It takes a Platform::CPlatform& in its constructor, holds m_platform, m_library, m_sendLogSvrLog and m_refusedTold as members, and turns Bind, both ReportLogEvent overloads, both ReportLogEventWithSystemError overloads and UnloadEventLibrary into member functions. The destructor calls UnloadEventLibrary, so the library is freed when the binding goes away. The global SetEventPlatform goes away entirely. EventLibraryHandle and EventEntryBound leave the source file, and the tests still call them on the binding, so they probably become inline accessors in the header. ReadInstallPath stays a free helper in the anonymous namespace, because it carries no state.

The behaviour should stay the same inside one binding. Binding is still lazy and retried while m_library is null. The refusal warning is still printed once until an unload resets m_refusedTold. ReportLogEventWithSystemError still reads LastError from the platform before anything else and passes a null text straight through. One edge to keep in mind is that a binding whose load failed keeps retrying Bind on every report, exactly as before. Another is that the destructor frees through m_platform, so the platform reference must outlive the binding. Both the tests and the collector's caller construct the platform first, so that holds.

Next is the collector. CLogCollect's constructor takes a CEventBinding& and stores it as m_events. To avoid touching every report call in its operations, I will add private forwarding members with the same four signatures, so the existing calls inside member functions resolve to them. The free helpers in the bookkeeping file, ReportOpenFailed and ReportException, are not members, so they have to take the binding as a parameter. Their call sites then pass m_events. Whatever constructs CLogCollect at the entry point also needs a binding on the stack. That caller, and any other users of the old free functions, still need a look.

On the test side, the fake fixture no longer needs SetEventPlatform or a TearDown. Each test creates a CEventBinding on m_fake.Get() and hands it to the collector, and the destructor cleans up. The Win32 fixture holds a binding on DefaultPlatform and unloads through it.

The tests should pin down a few things. A report binds the library named by the install path, and EventLibraryHandle and EventEntryBound reflect that. UnloadEventLibrary on the binding actually frees the module, so the module handle lookup returns null afterwards. Two bindings on different fake platforms do not see each other's library. Events raised by collector operations, including the bookkeeping failures, arrive through the binding the collector was given.